Opening a large COMTRADE recording is slow and memory-hungry. Every analog channel's waveform is written into its plot graph at load time, and again whenever channels are relaid out, even though only about 24 label rows fit on screen at once. For the largest recordings this means hundreds of megabytes of plot data that nobody is looking at. A channel should only hold its waveform data while its rows are in view. Scrolling, hiding or showing channels, and toggling a frequency curve must still show exactly the same picture as today.

Today buildAnalogChannel fills every wave graph with setGraphPoints over timeAxis and normalizedValues as the channels are built. layOutAnalogChannels does it again for every shown channel, with its shift. toggleFrequencyCurve rewrites the wave points with a sign of −1 when the frequency curve replaces the waveform, which pushes the wave above y = 0. Before each replot, cullOffscreenGraphs works out which channels' rows are in view and sets graph visibility. So drawing is already cheap, but memory is not: each channel holds its full point set whether or not it can be seen. The comment I want to leave puts that at 200 MB on a first open of the largest recording.

The culling pass already decides per channel whether its rows are in view. I can extend that decision into data ownership. I'll rename the function to fitGraphsToView, keep it on beforeReplot, and have it call holdWavePoints(channel, visible). A channel that comes into view gets its points written. A channel that leaves view has its wave graph's data cleared through dropWavePoints. I'll track this in a new per-channel byte array, wavePointsHeld, kept next to frequencySuffixAdded, so a redundant fill or clear is skipped. Decimating the data or clearing it on a timer would be more machinery for the same effect. Visibility is computed before every replot anyway, so the point data can follow it there. Writing data in beforeReplot is fine because drawing comes after.

The fill has to reproduce exactly what the eager code wrote. That means the channel's shift, which I'll take from displayShift(channel) and which probably matches the 40-per-hidden-channel offset in layOutAnalogChannels. It also means the sign: −1 while frequencyShown is set. Hidden channels are a special case. Their wave graph holds the two parked points that keep it above y = 0, and those must not be cleared. So holdWavePoints returns early when shownFlags is zero. Where layOutAnalogChannels parks a channel, it has to set wavePointsHeld to 0, so that the flag never claims real points are present when the channel is shown again.

Every place that changes what the correct points are has to invalidate them rather than rewrite them. In toggleFrequencyCurve the sign flips, so I drop the wave points and call fitGraphsToView, which refills them with the new sign only if the channel is in view. In layOutAnalogChannels the shift of every following channel changes, so each shown channel drops its points there. applyDisplayedSignals then calls fitGraphsToView after refillRowSlots, once the rows are placed. buildAnalogChannel stops writing points and appends the new flag. buildChannelPlots ends with a fitGraphsToView call so the first view is filled before anything else asks. The header comment should state the invariant: graphs in view always hold their points.

One thing to check is whether anything else reads a wave graph's data directly, such as the readouts, cursors or cut-time code. Those would see an empty graph for an off-screen channel. updateReadouts runs right after the toggle, and it probably reads the source vectors, but that still needs a look.

A test should open a recording with more channels than fit on screen. It should check that only channels whose rows are in view hold points, and that scrolling fills newly visible channels with the right shift before they are drawn. Toggling a frequency curve on an in-view channel should place its wave above y = 0, and toggling it back should restore it. Hiding a channel in the middle should move the later visible channels by the expected shift. A hidden channel should keep its two parked points through scrolling and toggles.